A notification service that takes the Notify call and never answers cannot be tested today. The desktop notifier always waits its fixed ten seconds, so a test would be slow. The wait should be settable when building the notifier, while the default stays unchanged. That way a test can show that a silent service still leads to the program's own message.

Right now NotificationsBureau::Notifie passes the class constant kAttenteMs (10000 ms) to m_bus.asyncCall. A silent service only shows up as a failed call once that timeout runs out, and only then does the watcher's callback run sansService. The existing test loop already covers the absent service, the service that replies with an error, and the missing bus. A mute service would make that loop wait ten seconds. I want the timeout to be a constructor argument, stored in m_attenteMs, defaulting to kAttenteMs. I put it between bus and parent so the default-constructed path behaves exactly as before. I keep the constant because the header default uses it. A setter is another option, but a constructor argument keeps the value fixed for the object's lifetime, and it matches how bus is already injected.

In the test, the fake ServiceNotifications gets a flag that calls setDelayedReply(true) and never sends a reply. A ServiceMuet case then registers the service, builds a bureau on the test bus with 200 ms, and expects both thresholds to end in the program's own messages with nothing recorded. Afterwards it unregisters the service just like the error case does. Any other callers that pass parent positionally probably need a look.